Context::prefetch currently loads nothing: passing objects and a relationship path such as "a.b" returns without fetching any related objects, so callers still pay for lazy loads later. Prefetch should walk every dot-separated segment of the path and load each level.

The loop in prefetch uses std::string::npos + 1 as its "no more segments" sentinel. Because npos is the maximum value of an unsigned size_type, adding one wraps around to 0. That is the same value start begins with, so the condition start != npos + 1 is false on entry and the body never runs. Prefetch is silently a no-op for every path, including single-segment ones. Swapping in a different sentinel or adding a done flag would work, but I'd rather split the path into its names up front and then iterate over them. That removes the unsigned-arithmetic trap entirely and keeps the relationship-loading body unchanged. The loop still stops early when level becomes empty.

A path with no dot produces one name. An empty path or a trailing dot produces an empty name, which should hit the existing relationshipIndex assert. Tests should check that both a one-level and a two-level path actually load the related objects, and that an empty object list loads nothing.